With wind loads drawn on a wall with a storey below, the storey heights' texts in the lowest, crowded panes still meet each other beside the heights' line. Wind is excluded from the arrangement that moves one of the two texts to the right of the line, because the wind's value takes that room. The texts should stand clear of each other with wind too, so the test's storey-below-with-wind sizes can include those panes.

Today StoreyHeights moves the storey below's or above's height to the right of the line when the panes are crowded and two along-the-line texts would meet. That happens only when the front is not below, there is no wind and there is no earth. With wind the move is skipped because the wind's value, turned along the arrows' tails, occupies the space right of the heights' line. So in the lowest panes the two texts stay on the left and overlap. I want to drop the wind exclusion and keep the earth one, since earth values still need that room beside a wall without a left slab. To avoid putting the right-hand text on the wind's value, Draw2DViews has to make room for it. While it computes heightsLeft in its iterative loop, it should check whether wind arrows are drawn (WindArrowsDrawn with bPartialSafety) and the front is not below. If any storey height is then placed kRight, heightsLeft is capped at the wind value box's x0 less 2.25 text heights. The check reuses StoreyHeights, so both parts agree on placement.

An earlier heightsLeft value can change the placement. The existing convergence test on heightsLeft (the `again` flag) should therefore let the loop settle, though it needs a look. The comments in StoreyHeights and in the test should be updated. The test's storeyBelowWind list should gain 440×272 and 990×225, the formerly excluded low panes. Its comment should say the texts met before, and that only 450×672 and 760×330 keep the remaining fault of the far-off value under the floor.